The MQTT broker test that checks calibration_due is retained (true while past its interval, false after a new calibration) can be flaky. Its late subscriber may connect before the messages are published, and then it gets them live instead of as retained copies. The test should check retention reliably.

Right now the test starts the publishing rig, loads the window and finds the mqttPublisher. It then creates the `later` Subscriber on "test/rig/+/calibration_due" and waits for payloads. Nothing makes sure the calibration_due messages for ph1 and ph2 have reached the broker before `later` subscribes. If the subscription comes first, the broker hands over the messages as normal live deliveries. The test can still pass in that case while never checking that the broker kept them, or it can pick up the wrong state. The check only means something if the publication is already done when `later` subscribes.

My fix is a separate watcher Subscriber on the same wildcard, created right after the rig starts. Before `later` is created, the test waits with QTest::qWaitFor and the existing patience until the watcher has a last message for both ph1 and ph2. I prefer this to a fixed sleep because it is deterministic. It only needs the Subscriber::last accessor the test already uses. A comment in the test should explain why the watcher exists.